When the button code pumps events itself (no custom pass set), a quick click's release can be left sitting in the window system's queue. It is then not delivered until something else wakes the event loop, such as the next pointer move, so clicks feel stuck. Input left waiting must reach the button promptly.

Today pumpEvents runs the pass from currentPass() if one is set. Otherwise, when a QCoreApplication exists, it calls processEvents with ExcludeUserInputEvents. Excluding input is deliberate, since the pump must not hand user input over reentrantly. The trouble is what Qt's dispatcher does afterwards. It takes that pass as having drained the window system's queue, input included, so the input it skipped stays there with nothing to trigger another pass. A release that arrives just after a press then waits for the next pointer move. Letting input through instead would change the reentrancy the callers rely on, so I keep the exclusion.

My plan is to wrap the default path in a small helper. It runs the same processEvents call and then calls wakeUp() on QCoreApplication::eventDispatcher(), guarded against a null dispatcher, so the loop comes back soon and delivers the queued input. A custom pass from setEventPass is left as it is.

The button test fixture probably also needs to run events once after show(), so activation and focus are handled before the first step. A test should show that a press and then a release, with events pumped in between, still produce a click without any pointer move.